A long, dense dashed figure that is drawn in pieces does not match what cairo draws when it strokes the same figure whole. Where two lines each half cover a pixel, cairo shows the pixel as covered by both together. Our drawing leaves that pixel half covered, so crowded areas come out lighter and blotchy. A figure where nearly every pixel lies under several lines, such as a long walk with or without rounded corners, should look the same as cairo's whole-figure stroke. This should hold for smooth and plain drawing alike, without the drawing cost growing out of step.

In `TAAGraphics::Paint`, a long outline is cut into runs. Dashed stretches that start within the pattern are led in from where the pattern starts, along their first line, and are gathered into a shared `TStroke`. A stretch that cannot be led in, because it starts with a curve or would be led in from too far, is stroked on its own. The strokes are then combined by taking the larger coverage at each pixel. When a run is joined into the shared stroke and the shared stroke already has runs, the code closes it and starts a new one if its pieces plus the run's pieces would pass `GLongChunk`. The comment says this cap is there because cairo's time grows far faster than its pieces where they cross.

That cap causes the mismatch. Suppose two led-in stretches land in different shared strokes and each half covers the same pixel. Cairo stroking the whole figure adds their coverage, so the pixel ends up covered. Merging by the larger coverage keeps it half covered. On a sparse figure this hardly shows. On a dense figure nearly every pixel is like that, so the result drifts visibly from cairo's.

One option is to merge the strokes by adding coverage instead of taking the larger one. But that breaks the whole point of the max merge, which is to avoid double-counting the same stretch where strokes overlap in their lead-ins. Another option is to pick split points smarter, but any split lets two half-covering lines fall on opposite sides of it. So I will drop the `GLongChunk` close for joined runs and put every led-in stretch into one stroke, however many there are. The stretches stroked on their own are unchanged and are still merged as before. I will rewrite the comment above `TStroke` to give the new rule and the reason for it. I accept the cairo cost where pieces cross in exchange for matching output.

This affects the cost test `TurningAtDifferentFarPointsCostsWhatItCovers`. With one unbounded shared stroke, the dashed case can draw a little more, because the dash starts drawn so far may leave part of the pattern bare. Twenty thousand trips in a single stroke could also get slow. I will lower the `AALongOutlinePieces` threshold to 64 for that test, so a hundred trips already counts as a long figure and the piecewise path is really exercised. The saved value is restored at the end. I will then compare 200 against 2000 trips with a looser bound of twice the smaller one's path length plus 1000. That is still far below linear growth, so it still shows that cost follows what is covered.

The new test has to pin down the density case directly. I will build a seeded walk of 5000 points clamped far outside a 160 by 120 bitmap, snapping back into the picture every fifth step so the picture is crowded. I will draw it once through cairo as a whole path and once through `TAAPath` and `DrawPath`. I will use both rounded corners (a quarter arc of radius `kTurn` at each joint) and sharp corners. The pens will be several dash styles, with width 3 for dash-dot, each drawn both smooth and plain. Rounded corners matter because stretches that start with a curve take the own-stroke path.

The test will first assert that more than half the pixels are drawn, so the figure really is dense. Smooth drawing may differ by at most 8 levels, since dash ends are placed a 1/256 of a pixel off from cairo's. Plain drawing must match exactly. Differing pixels may number at most one in fifty of those drawn. I will also add `<algorithm>` for `std::clamp`.